When a still MPEG-4 P picture loses a run of macroblocks, concealment looks wrong. On the RGB test card, the lost MBs keep the small vector they had in the picture before. The encoder gives flat colour bands vectors like these that change from picture to picture, so that vector is just the coder's arbitrary refinement. The guesses then carry it from one lost MB to the next and onto the band edges, where a half-pel shift smears them. Luma PSNR ends up around 47.5 dB instead of near-perfect. Lost MBs in such a picture should not reuse that stale vector. H.263 behaviour must stay unchanged.

In GuessInterMb, cand[1] is the MB's own vector: the stale one from the previous picture, then its first guess. It is tried as a candidate whenever it is nonzero. keepOwn forces it when the side neighbours decoded in this picture agree within kNear, the vector is nonzero and stillBefore < 2. So in a fully still picture (stillBefore == 2) keepOwn is off. cand[1] still competes in the tryMv loop, though, and can win. That is how the stale refinement gets propagated through the lost region and across band edges.

I want to drop cand[1] from the candidates only when all of these hold: the MB is lost, stillBefore == 2, and the picture is not short-header. I'll keep it in one more case: a side neighbour (k 4..7, decoded or kept) has exactly the same vector. That means the coder refines that part the same way every picture, so the vector is real. To detect this I'll track a "repeated" flag in the existing neighbour loop next to agrees. I'll test exact equality, not kNear, because nearness is just what arbitrary small refinements show. H.263 is excluded because its guesses break ties the other way through laterWins, and I don't want to disturb those tuned results. The still path (starting at i = 1, then tryMv(0, true)) needs no change.

The test will take the still rgbtestsrc picture and zero its packets from MB 60 through 139, as lost sectors read back. It then expects luma PSNR above 60 dB against the clean decode. The existing still-picture and H.263 damage tests should still pass.